Two test files each define their own local `random_graph` helper that produces random edge lists with tied, repeated weights. One is in the CSR search test and one is in the shortest-paths test. The two copies drift apart and repeat the same loop. I want one shared way for tests to generate random edge lists, so that any change to edge generation happens in a single place.

Right now the CSR search test has an anonymous-namespace `random_graph` that takes an `std::mt19937`, node and edge counts, a weight list and an undirected flag. It draws `m` edges with endpoints `rng() % n` and a weight picked from the list, then calls `CsrGraph::from_edges`. The shortest-paths test has a near copy. That one takes an `std::mt19937_64`, a seed, and a fixed weight table with NaN, inf and negatives, flips the negative weights for odd seeds, and builds the graph with `directed`. The shared core is the edge loop. What differs is the RNG type, the weights and how the graph gets built.

So I'm moving only the edge-list part into the oracle header as a function that takes `auto& rng`, which covers both RNG types. It returns a `std::vector<Edge>`, and each caller keeps its own graph construction. Returning a graph would force one construction on both callers. Each caller now builds its weight vector and passes it in. The shortest-paths test flips the negatives up front with `std::ranges::transform`, which needs `<algorithm>`. That gives the same set of weights, but the weights are now drawn in a different order, so the exact random graphs per seed change. The comparisons against the plain loops and the general driver still stand, since each oracle check is self-contained. In this file the unused `kInf` and the namespace block go away, and `oracle.hpp` gets included.